The `corvane-editor editor ASSET --press BUTTON` command does its work in one place. It opens the asset's editor and presses a toolbar button, and it prints its errors the moment they happen. Other code cannot reuse the opening and the pressing, because a caller has no way to get the failure back and report it its own way. I want these two steps available on their own, with failures handed back as messages. The command's behaviour and its error texts should stay the same, so that other entry points can drive asset editors the same way the command line does.

Right now the command's Run loads the asset with UEditorAssetLibrary::LoadAsset, asks UAssetEditorSubsystem to open an editor for it and then looks that editor up, calling PrintError at each failure. Press, a private method, looks up the toolbar button by label, prints an error that lists QuotedLabels when the button is missing, applies the preset file, runs the button's action inside an FLoggedProblems scope, and prints again if problems were logged. Every failure goes to PrintError at once, so the logic only works inside this command. Other files are moving the same way: context menu entries, property edits and level object lookup now fill an error string instead of printing. The editor command should follow that pattern.

I plan to add two free functions outside the anonymous namespace. OpenAssetEditor takes a path and an OutError and returns the editor or null. PressToolbarButton takes the editor, a label and an OutError and returns a bool. The command keeps its printing but gets the text from these functions. The messages stay word for word the same: "there is no asset '%s'", "no editor opens for %s", the missing-button message with its list of buttons, and "cannot be pressed now". Another option is to have the functions take a printer callback. An out string is simpler, and it is what FindDetailsObject and FindLevelObject now use, so I'll stay consistent.

One snag is that the missing-button message and the "reported problems" message both needed the asset's path, and Press used to get it from the UObject the command had loaded. PressToolbarButton only has the editor. I'll add an EditedAssetPath helper that takes the first entry of GetEditingObjects. If the list is empty, for example because the asset was deleted while the editor was open, it falls back to "a deleted asset" rather than indexing an empty array. The command's Press also drops its UObject parameter and uses this helper for its problems message, so both messages get the path from the same place.

Order matters inside Press. The preset file and the FLoggedProblems scope must both be in place before the action runs, and that part stays put: File goes to SetPresetFiles first, then Problems is constructed, then PressToolbarButton is called. One difference is that the button lookup now happens after the preset file is set, not before. If the button is missing, the preset files are set and never used. That harmlessly leaves a preset file set on the session's dialogs, but I should check that FileDialogs doesn't assert on unused presets at session end. To keep the new functions out of the anonymous namespace, I'll close it after QuotedLabels and EditedAssetPath and reopen it for the command class. The new functions need a declaration in a header that other callers can include, and it is still unclear which header that should be.

For tests, the command's output should not change. A missing asset should still print "there is no asset 'X'". An unknown button should still name the asset path and the quoted list of buttons. A button whose action returns false should still give "cannot be pressed now". A press that logs problems should still fail with the problems message. Calling OpenAssetEditor and PressToolbarButton directly, a test should check that they print nothing and only fill OutError, and that OutError is left untouched on success.

A further case to test is calling PressToolbarButton on an editor whose asset has been deleted. The missing-button message should then read "a deleted asset" and not crash.